The flat name table spends 16 bytes per slot. Four of them go to a flag that only says whether the slot is taken, and it exists so that key 0 can be stored. No real name ever produces key 0, because only names of at least one character are looked up. The slots should shrink to 12 bytes, with the empty name marking a free slot. The tests need to show that extreme keys still work and that key 0 is never found.

Today NameSlot holds a uint64_t key, an int32_t value and a uint32_t used flag. FindName, FindOrAddName and GrowNameTable all test used to tell free slots from taken ones. That lets any key be stored, including 0 and all-ones, and the test AnyKeyIsAllowedAndValuesChangeInPlace relies on this. But NameKey of a non-empty name with no NUL characters is never 0. So I can let key 0 mean "free". Storing the key as eight raw bytes gets the struct down to 12 bytes, which I will pin with a static_assert. A uint64_t member would be padded back to 16 because of its alignment. A small SlotKey helper reads the bytes back with memcpy, and every place that checks for a free slot compares SlotKey against 0. The growth loop follows the same pattern. The FindOrAddName comment should state that the key must not be 0.

The existing test now relies on something that is no longer allowed, so I am rewriting it. It should insert all-ones and 1 as the extreme keys and check that both are found. It should check that FindName of 0 returns nullptr while free slots are present. Then it should change the all-ones value in place through FindName, and confirm that a second FindOrAddName call reports added as false and leaves the value at -7. The rename reflects that zero is now excluded.